Several settings test files each keep their own copy of the nine stored option names and of a helper that lists an Options record's switch values. One test file also has its own recursive registry-tree delete. These copies can drift apart. Each should be defined once and shared by every test.

Right now this options-store test, the config-dialog test and the fault-loop test each define the same kNames array ("PickWord" through "CFunc"). The first two also each define Switches(const Options&), which returns the nine values in the same order. Another test carries a full DeleteTree that walks sub-keys with RegEnumKeyExA and deletes them, even though the registry fixture header already has an inline DeleteTree. If someone adds or reorders an option, every copy has to be edited by hand. A copy that is missed would quietly check the wrong set of values.

The fixture header is the natural shared home, because every one of these tests but the one with the local DeleteTree already uses its helpers. So I put kOptionNames and an inline Switches there, include settings/options.h so Options resolves, and take them out of each test's anonymous namespace. The loop in this file that used kNames now reads kOptionNames. The fault-loop test and the config-dialog Stored() helper need the same rename. The test with the local DeleteTree includes the fixture and uses settings_test::DeleteTree. Nothing should change in behaviour: the existing tests should pass as they are, still reading all nine names in record order.